The panel simulator's frame describer keeps its own copies of the wire protocol's numbers: the frame start byte 0x78, the length byte 9, and the module and command pairs for the trim indicator, gear lights and Hobbs meter. The output frame builder, the input decoder and the demo scenario each keep their own copies as well. If one of them drifts, the simulator mislabels frames without any warning. Every part of the project should take these values from one shared definition of the protocol.

Right now the describer in the panelsim namespace has file-local constants, kFrameStart = 0x78, kFrameLength = 9 and kHeaderSize = 5, and describeFrame picks the frame type with bare literals: 24/0x59, 99/0x20 and 97/0x02. The output frame builder writes those same numbers on its own, and it writes the length byte as kOutputFrameSize - 2 instead of 9. So the copies agree only by accident. I'm putting the framing bytes, the module and command codes, the sub-codes and the byte helpers into one protocol header in a wire namespace, and every user reads from it.

In this file I bring kFrameStart and kFrameLength in with using-declarations, so the code that uses them stays as it is. kHeaderSize becomes an alias of the shared header size, and kFrameSize stays tied to kOutputFrameSize. The three comparisons use the named module and command constants. The field layout the describer reads stays the same: on and position for the trim indicator; nose at 6, left at 7, right at 9 and dimming at 8 for the gear lights; and byte 9 for Hobbs.

I could tie the length to kOutputFrameSize here too, but a static_assert in the builder that kFrameLength equals kOutputFrameSize - 2 covers that once. Tests should check that a frame built for each of the three kinds still describes as the same text, and that an unknown module/command pair still gives an empty string.